When mask comparison is on, storing a block of acquired points triggers the mask-hit counting hook once per point. A large block therefore means hundreds of hook calls. Each stored block should reach the mask test in as few calls as possible, one contiguous run per call, while still counting every point exactly once.

Today the hook in TAcqHooks takes a channel and a single point index. TPointStore::Publish fires CountMaskHitAtPoint for every published point when the target's MaskCompare is set, so a block stored through StoreAcquiredPoints costs one hook dispatch per point. Plotting already batches through published_ and PlotPublished, and I want the mask test to follow the same pattern. I'll replace the hook with CountMaskHitsInRun(channel, firstIndex, count), documented as covering points firstIndex through firstIndex + count - 1. The store keeps maskFirst_ and maskCount_. It extends the run while indices stay contiguous and flushes when a gap appears. After the loop in StoreAcquiredPoints it flushes again through MaskTestPublished, which skips empty runs.

Any other caller or setter of the old hook probably needs updating too, including the test. The test should check that a block of 601 codes yields exactly one run of 600 hits starting at index 10. The open last pair in the block is not counted yet.